The frame-path benchmark prints three per-picture costs: the decoder alone, the player's full frame path, and single-threaded ffmpeg. It also prints the ratios between them. Right now each cost is measured once, in a separate block at a different time. On a shared machine, background load during any one block skews that number, and then the ratios compare measurements taken under different conditions. I want the three measurements taken under comparable conditions and made resistant to noise from other work on the machine. I also want the output to say how busy the machine was, so a reader can judge the figures.

Today framePath measures in three separate phases. It first creates a standalone H.264 decoder and runs all units through it for `passes` (3) passes, dividing elapsed time by the number of pictures returned. It then sets up the camera session and player and feeds the same units three more times through the player's path, dividing by the growth in decodedPictures(). Only after the player is closed does it run ffmpeg once with -benchmark -threads 1 and parse rtime= into a per-unit figure. Each number is an average over one stretch of wall-clock time. Those stretches are seconds apart, so a burst of load from another process lands on one measurement and not the others, and path/decoder or decoder/ffmpeg swings with it.

Averaging over more passes would only average the noise in. On a shared box, interference only ever adds time, so the minimum over repeated samples is the best estimate of the true cost. I will run five rounds. Each round times one pass of the standalone decoder, then one pass through the player's feed, then one ffmpeg run, and I keep the smallest value of each. Interleaving puts all three under roughly the same conditions within a round. Taking the best round discards the rounds that got hit. The decoders are separate instances, so the ordering inside a round should not matter much.

To do this, the standalone decoder moves down next to the player setup. It is created after the warm-up feed and the hasPicture() check, lives across all rounds, and is released before ch.player->Close(). The `passes` constant goes away. `t0`, `pics` and `before` become per-round locals. The three results start at 1e9 and are reduced with std::min. The runOnce() call on the main run loop stays after each player pass, so uploads get serviced between rounds as they were between passes. The per-round path timing is taken before runOnce(), unlike before.

There are a few edge cases. If ffmpeg's output lacks rtime= in every round, ffmpegMs stays at 1e9 rather than the old 0. The decoder/ffmpeg ratio then comes out tiny instead of infinite, which is still visibly wrong, and that is acceptable for a benchmark print. The std::max(1, …) guards on the picture counts stay, so a round that decodes nothing does not divide by zero. Reusing one decoder across rounds means rounds after the first continue the stream rather than starting cold. That matches how the old multi-pass loop already behaved.

The printed line should no longer claim "pictures/pass". It should say it reports the best of 5 rounds of the unit count. In main, before section 1, I will print the online core count from sysconf(_SC_NPROCESSORS_ONLN) and the one-minute load average from getloadavg. A reader can then tell whether the run happened on a quiet or a busy machine. That needs the headers for getloadavg and sysconf, which are probably already pulled in but need a look.

There is no test harness around this beyond running it. What to check is that the three figures stay stable across repeated invocations, even with some background load. The ratios should stop jumping between runs. The header line should show the core count and load. A run where ffmpeg is missing should still complete without crashing.